The ranking-file fuzz target only exercises the loader in isolation. It serves the bytes under a made-up stage path in single mode, checks the table shape, runs a save/load round trip, and pokes values into the tables in memory. Real players meet ranking files in the stage select's ranking window and at a stage clear, and neither is covered. The target should drive the bundled game's challenge stages the way a player does: browse the ranking window through every type, clear a stage, and see the result. It must also show that a file the game cannot use is never saved over.

Today the target calls `EnterScriptedScratch` once. It then serves the input as "user_data\free\s.rkg" and calls `LoadRanking` in `kModeSingle` with the stage string "data\stg4\s.". Afterwards it checks that no close was posted and that the shape is five tables of `kRankPlaces` entries, and, when nothing loaded, that every entry is unused. A loaded file is saved to "x.", loaded into a fresh db, saved to "y." and compared byte for byte. Then `INT32_MIN`, -1, 0, 500 and `INT32_MAX` go through `FindInsertPos` and `Insert` on every table. The path is invented, so it proves nothing about the name the game actually builds. Nothing draws a table, nothing runs the stage select's input handling, and nothing checks what a clear writes back to disk.

I want the file to sit where the game looks. I will build the challenge stage's name through a `cPlayData` with `SetCurrentStage` on `ChallengeStageName(n)`, then use `MakeRankingPath` in `kModeChallenge`. I expect that call to return 1. The same bytes go to stage one and stage two through `SetMemoryFiles`, so moving the cursor between them reloads a file at each step. Prepare then has to start the bundled game instead of a scratch folder, set `kModeChallenge`, reset `g_PlayData` to the stage count from `g_SystemData`, and open two stages. It should also fail if `m_bRanking` is off, since a run without rankings would test nothing. The old round trip through "x." and "y." stays as it was.

I could simulate the window by calling the draw routine directly, but that would skip the cursor, the reload on each move, and the V key that cycles types. Those are where a bad file meets real code. So I will tap keys: down and C, then V once per `kRankTypes` with an empty frame between presses, then up and C to hide the window. After that the scene must still be `kSceneStageSelect`. The scene loads the game's own pictures, so I enter it only once and reuse it across inputs. Afterwards no close may have been posted.

The clear keeps the old values but now records the last place in each table. When the tables are to be shown, I draw each one with `DrawTable` on `g_BackBufferSD` with that place marked. Then I save in challenge mode, as a clear does. Place must stay within -1 and below `kRankPlaces`. After the clear, loading the challenge file again must return 1, and the result must keep the shape.

The unloaded case is the subtle one. When the load fails, the game works with empty tables, and a later clear must not replace the player's file, whatever it holds. So for a failed load I run the same clear, without drawing, and then require that the stage-one file still equals the input bytes exactly. I also require that no close was posted, and then stop. I will call `ClearDialogTranscript` at the start of each input so a box from one run does not leak into the next.

The other harnesses, for options and replays, move to `fuzz_game_support.h` in the same way. This one should use its `Tap` and `StartBundledGame` too. I still need to check that `SaveRanking` in the game really refuses to write over an unusable file, because the new check depends on it. The test should pin down five tables of twenty places, a stable round trip, a file left untouched after a failed load, and no close requests anywhere.